The decoder result window's test suites reach the window's internal pieces (command bar, filter bar, tool windows, views, status bar, roll-up) through an accessor called Parts(). The window class is renaming that accessor to Pieces(), so every test that still calls Parts() will stop compiling. The tests should use the new name throughout. Each test should check exactly what it checks today, with the same assertions and the same expected values. The result window suites need to build and pass against the renamed accessor, with no behaviour change.

Today the result window tests get at the form's sub-objects through one accessor on ui::TDecoderResult_Form. Parts().commands gives the menu entries, buttons and tool bar for a ResultCommand. Parts().filters gives the filter buttons, Parts().rollUp the roll-up toggle, Parts().tools the Input Data and Value forms, Parts().views the XML text and save dialog, and Parts().statusBar the status panels. In this file that covers the menu-order test, exit, the ASN.1 decoder hand-over, toolbar toggle and roll-up, and the tool window entry. It also covers the node-bytes helper that checks the copy and save entries, the copy-node parameterised test, and both save-node tests.

The need comes from the window side. Its accessor is being renamed from Parts() to Pieces(), and the tests have to follow. The rename itself, and whatever prompted it, belongs to the form's own code. I still need to check that the struct Pieces() returns keeps the members commands, filters, rollUp, tools, views and statusBar under the same names. The neighbouring suites suggest it does, since they only change the accessor name and then use the same members. I also have to confirm that nothing else in the form already uses Pieces for something different.

I could leave a forwarding Parts() on the form so the tests keep compiling untouched. I don't want that. It leaves two names for one thing, and new tests would pick either at random. A clean rename across every caller is simple and mechanical, and the compiler catches any call I miss. So I replace each window.Parts() and m_window->Parts() with Pieces() and leave everything else in those lines alone: the command enum values, the trigger and click calls, the height checks of 1 and 31, and the clipboard and dialog assertions.

There are a few places to be careful. The node-bytes helper loops over CopyHex, CopyBase64, CopyPem and SaveNode and reads the accessor twice per pass, for the any and all flags. Both reads need renaming, or the file won't build. The roll-up test calls ToggleRollUp twice through the accessor and compares the window height before and after. The toolbar test keeps a QAction pointer taken through it. Both just need the name changed. Calls that do not go through the accessor stay as they are: window.Tree(), Model(), Presenter(), RunCommand and menuBar().

Other test files use the same accessor: the tool windows suite, the views-and-save suite, and the current-row and status bar suite. That includes the SecondWindow path that opens a bare form and presses InputData on it. All of them need the same rename in the same change so the tree builds. I will search the whole project for Parts() on this form type so nothing is left behind. That includes helpers such as ExpectOpenShown, which reads the tool bar.

No new test is needed, because nothing observable changes. The existing assertions already pin the behaviour: filter buttons are hidden at start, Exit releases the right slots, the decoder gets three values, the tool bar goes to height 1 and back to 31, roll-up hides and restores the menus and height, node entries are enabled together, copy and save write the item's bytes, and an unwritable path reports "General Error". If every suite builds and these pass unchanged against Pieces(), the rename is done.